Metal-artefact reduction and reconstruction now run for a long time inside the core and yield to the event loop. While they run, the window can take input that changes or frees the data they use, and it has no way to repaint the rebuilt display image. Both need fixing before the all-frames step can run.

Today the UI header offers hooks for progress, yield and redraw, where redraw runs the pipeline on sampled_image and repaints. The window holds back risky input only while process_image runs, because pipeline_running returns the `inside` flag. The metal pipeline is being filled in. It builds priors into aux_image and writes processed_image and sampled_image directly, and it yields through ui_yield. Nothing stops the user from starting another run or freeing buffers in the middle of it. Redraw also does not fit, because the core has already rebuilt the display image and does not want the pipeline run again.

I'll add a repaint hook next to redraw, and a scoped RAII guard, ui_long_run, backed by a counter. Using a counter rather than a bool lets nested runs work. Copy is deleted so the count cannot drift. pipeline_running then ORs in ui_long_run_active, so every existing guard in the window applies without changes. A test should check that the flag is set inside a guard, stays set across nested guards, and clears after early exits.